The animation tests repeat themselves. The test for the dead rising after 3000 ms while the match still runs ends with an extra case: a knocked-down fighter waits for its cycle to end. That case probably belongs with the test for lying and getting up. Each behaviour should be pinned in one place, so the suite stays short and a single rule change breaks a single test.

TheDeadRiseAfter3000MsOfAMatchStillRunning runs a table of cases. Each case calls UpdateStates and checks currentAnimation. After the loop comes one more scenario. It sets g_Match.state to 0, forces the fighter into 134, marks it dead with deathTime at kStartTime, moves the clock 4000 ms on, advances 500 ms, and expects 134 still to play. This checks the knock-down cycle, not the rising after death. It sits after the table and declares its own fighter, so a reader has to sort out which rule it tests.

I drop that tail and keep the table untouched. I could move the case into LyingTurnsIntoTheKnockDownAndTheFighterGetsUpOnceItHasLainLongEnough. First I still need to check whether that test, or the WhatMayFollowWhat table in the rules file, already pins that 134 is not cut short mid-cycle. If neither does, the check belongs there as a case of its own. The rising test should keep pinning only the timing of getting up after death.